The compare tool is gaining masks, and the tests need to check the masked SSIM values. Under the statistics mode, each SSIM window's means, variances and covariance should be weighted by the mask as well as by the Gaussian, then normalised. The reference SSIM helper in the test code only knows the plain Gaussian window. Without a masked form, the masked SSIM output cannot be checked against an independent definition. Existing callers must keep working unchanged.

The reference helper, ssim_reference, builds a normalised separable Gaussian of the given taps and sigma. For every valid window it accumulates the weighted mean, second moments and cross moment of x and y with weight w[a]·w[b], then forms the SSIM map. Because the Gaussian weights sum to one, the moments need no further division. Masked SSIM in statistics mode multiplies each tap's weight by the mask value at that pixel. That product no longer sums to one, so the moments have to be divided by the window's total weight.

I add an optional `const Plane* mask` defaulting to nullptr, so every existing call site compiles and behaves as before. Inside the loop the weight becomes the Gaussian product times the mask value, or times 1.0 when there is no mask, and I also sum it into `weight`. Only when a mask is given do I divide the five moments by that sum. That leaves the unmasked arithmetic exactly as it is now, rather than dividing by a sum that only approximates one. Map mode passes nullptr, because its weighting happens afterwards, when the test averages the map over window centres.

A window whose mask is all zero gives a zero weight, and the division would produce NaN. The new test's mask has a 12×12 zero corner that holds a whole 11-tap window, so such windows do occur. The test only uses windows whose centre weight is positive, and that skips those. The masks test should compare per-channel mse, mae, psnr and SSIM under binary and grey weights in both modes. It should use float32 weights, as the library receives them.